Every modal dialog in the application builds its own OK/Cancel row by hand. Each one creates two push buttons, sets names, marks OK as default, wires accept and reject, and packs them into a stretch-led horizontal layout. The simple position properties dialog is one of these copies. The repetition invites drift: labels, mnemonics and object names already differ between dialogs. The button row should come from one shared place so that all dialogs look and behave the same. This dialog keeps its "&OK"/"&Cancel" labels and its existing OkBut/CancelBut members.

Right now TSimplePosPropDlg makes OkBut and CancelBut itself. It gives them the object names "OkBut" and "CancelBut", sets OK as the default, and connects the clicked signals to accept and reject. It then puts them in a QHBoxLayout behind a stretch, which sits at the bottom of the dialog's vertical layout. The same block appears almost word for word in the firm info, config list, currency, options, FTP setup and export dialogs. I'm moving all of them onto the shared OkCancelButtons helper in windows/DialogParts.h. It fills the two member pointers and returns a QDialogButtonBox.

This dialog uses mnemonic labels, so I pass "&OK" and "&Cancel" explicitly, as the options, FTP and export dialogs do. The firm info and currency dialogs used plain "OK"/"Cancel" and call the helper without labels. Probably that means those are the defaults. I'm not setting object names here, because the options and FTP dialogs set only OK's name after the call. The options and FTP dialogs rename OK to "OKBut" after the call, which suggests the helper assigns "OkBut" itself. That still needs a check in the helper. The box goes in with addWidget instead of addLayout. A QDialogButtonBox orders buttons by platform, so on some styles Cancel may now come before OK. That is an intended side effect.

A test should open the dialog and check three things: OkBut is default, Enter accepts, and Cancel or Esc rejects. It should also confirm that findChild for "OkBut"/"CancelBut" still works and that the Alt mnemonics trigger.